Exporting contacts straight from the store is slow and memory-hungry. Every person has to be read and decoded before any row is formatted, so one core does most of the work and the whole table sits in memory at once. I want rows formatted on all cores while the store is still being read, batch by batch. Rows must still land in the file in store order. Memory must stay bounded however large the store is. A damaged row or a formatting error must stop the export cleanly and be reported, not leave a half-ordered file.

The ordered-chunk helpers in this header already format rows on several threads and copy the text into the BlockFile in order. As far as I read formatInOrder, though, it works over a count of items fixed up front, split into chunks of rows. That fits records already held in memory. It does not fit persons that the store hands over one batch at a time, with no total known in advance. The store reader is gaining a way to give batches undecoded, and decoding can then happen on whichever thread formats them. What I need is a producer-side piece of machinery that formatting can overlap with.

So I'm adding a class template over a Piece type and a per-thread State. The caller calls add() for each piece as it arrives and finish() at the end. Workers are started in the constructor, one per hardware thread. The alternative the existing code suggests is to collect all batches and then call formatInOrder. That would put back exactly the memory and latency I want to remove. An unbounded queue would be simpler, but a slow disk would then let pieces pile up without limit. Instead I use a fixed ring of kPiecesPerThread times the thread count. add() blocks while added_ minus copied_ fills the ring, so a slot is never reused until its text is in the file. Each slot keeps its ChunkText, so buffer room is reused from piece to piece.

Copying is done by whichever worker finishes the piece at the head. It also copies any already-formatted pieces after it, guarded by a copying_ flag so only one thread writes at a time. The others keep formatting. Before copying, the copier resets the slot's piece, so a big batch is released as early as possible. Each worker default-constructs its own State, which lets the row writer reuse a record, a slot vector and cell text without sharing them across threads.

Stopping needs care. format returns false for a damaged row, or it throws. In both cases stopped_ is set, the first exception is kept in failure_, no more pieces are taken or copied, and add() returns false. Because add() runs ahead of the workers, it may still accept a few pieces after the failing one before it refuses. When stopped, finish() waits until formatting_ is zero and nothing is copying, then rethrows or returns false. The destructor stops and joins, so an early return by the caller is fine. If no thread at all can be created, add() formats and copies inline using a state the object holds itself, so the export still works on one thread.

Elsewhere, the text table writer pulls its per-row loop out into writeRow so a worker can format one decoded person at a time. It also gains a stored-rows path that decodes each batch inside the format callback. That path records the damage message of the earliest damaged piece by sequence number, so the error reported does not depend on which thread happened to fail first. The store side gets an immutable batch type that any thread can decode.

Tests should pin down several things. Output must match strict input order for 0, 1, 7 and many pieces, with uneven per-piece delays. Every piece must be formatted exactly once. How far a piece can be ahead of the formatting should stay within the ring size plus one. Finally, a piece that returns false or throws must cause later add() calls to be refused, with finish() returning false or rethrowing the exception.